Reading project metadata from a keyed archive currently takes a detour. The metadata reader parses the whole property list a second time with libplist, strips every root key it does not need, and re-serializes the result just so the unarchiver never decodes damaged or unrelated parts. That duplicates parsing and structure checks and pulls in libplist. The keyed unarchiver should be able to read only chosen fields of the root object directly, so that damage anywhere else in the file does not matter.

Today KeyedUnarchiver::unarchive decodes every field of every object it reaches from the root. The metadata reader works around that in onlyDecodedKeys. It checks the structure with keyedPlistStructureOk, loads the data through libplist, finds the root record through $top and $objects, removes each key that is neither $class nor in KPMetadataReader::decodedKeys(), and writes the result back with keyedBinaryPlist. Only then does it unarchive. The pruning can live inside KeyedDecoder instead. In decodeFields, the root is the only object read at depth 0, so skipping any name not in a configured list at that depth keeps whatever the unwanted fields point at from ever being decoded. Class keys are already skipped before this check.

An empty list has to mean "read everything", so unarchive becomes unarchiveRootFields with an empty list and behaves as before. The header gains the declaration and a QStringList include. The metadata reader then drops its libplist code, its includes and its helpers, and passes the decoded keys straight in. It probably still needs its own size limit, since the old path checked kMaxFileSize there, so I need to look at whether open enforces one. A test should pin down two things. A root with a broken or deeply nested unrequested field still unarchives when that field is left out. The same file still fails when all fields are requested. Requested fields should come through unchanged.